The employee list window's print and group actions are not fully working. The groups button is only enabled or disabled depending on how many groups exist, and the group choice is not handled by the group window. Printing and group selection should work from the main list after it loads.

In Form_Load, frmListaPracownikow copies the port and character-set settings into the globals and then clears OkresZmieniony. Nothing there connects the print module (drukuj_liste.h) or the group window (frm_grupy.h) to this window. The group side elsewhere only sets ostatniaGrupaWidoczna and enables cmdGrupy when TablicaGrup.size() - 1 >= 2. So the group window never learns about the list, and the printouts probably have no route back to the form either.

I plan to call PodlaczWydruki(*this) and PodlaczGrupy(*this) in Form_Load, after the port and ogonki globals are set and before OkresZmieniony is reset. That way printing already sees NazwaPortu and StandardOgonkow. It looks like cleaner wiring than letting grupy.cpp reach into the form's buttons itself. In the same spirit, WpiszGrupy should take frmGrupy from okno.okna, call Powiaz on it and let that window fill in its own list. That list starts with every box checked, so until frmGrupy's own FiltrGrup applies them, every group is shown. I still need to check that PodlaczGrupy is safe to run before WpiszGrupy, and that running Form_Load twice does not connect things twice. A test should confirm that after loading, the group window is linked and every group is visible.